In the greedy cover start, the code walks the set bits of a word vector by hand in three places: building an intent from an extent, scoring a trial extent, and clearing covered cells. Each place repeats the same nested loop and the same index arithmetic with countr_zero. The file already has a helper that visits set bits, so this duplication is noise and a place for index mistakes to creep in. The wanted outcome is that these three loops read plainly, with no change at all to which bits are visited, in what order, or to the work counts reported.

Right now cover_start has three spots that open-code a bit walk. They loop k from 0 up to col_words, peel bits with b &= b - 1, and compute the index as k * boolmat::kWordBits plus countr_zero(b). In intent_of that index picks an allowed_row to AND into the intent while counting reads. In the trial scoring it picks an uncovered row for popcount_and against trial_intent. In the final update it clears intent bits from the uncovered rows of the chosen extent. The file already has for_each_bit near the top, which does the same walk over a Words vector and hands the index to a callback. Using it in these three places takes out the repeated index math, and with it the temporary pointers a and u.

One difference needs checking. The hand loops stop at col_words, while for_each_bit goes up to bits.size(). This is only the same if extent and trial are sized to exactly col_words words. trial is filled for k below col_words and extent is built alongside it, so they are probably allocated at that size. I should confirm where they are created before I rely on that. If either were longer, extra bits past the columns could reach allowed_row or uncovered with an index out of range. The visiting order stays the same: words ascending, then bits from low to high within each word. That keeps v, read and therefore last_work identical, and last_work still comes out as col_words + 2 * read * row_words.

I am keeping the lambdas capturing by reference, since they change intent, v, read and uncovered. Indexing allowed_row[i][q] and uncovered[i][q] directly inside the inner loop is a little wordier than holding a pointer, but the compiler should hoist it, and it reads more clearly. While I'm in the file I'll also wrap the long line inside for_each_bit itself. I won't add a variant that works on raw pointers, because all three callers hold a Words. In another file I am also swapping the literal 64 and (x + 63) / 64 for boolmat::kWordBits and boolmat::words_for, which fits the same cleanup.

Tests should pin down that cover_start returns the same factors as before on fixed inputs. That should include column counts that are not a multiple of kWordBits, cases where the extent has bits in more than one word, and the early break once every 1 cell is covered. If any test records read counts or work budgets, those should come out unchanged, and an interrupt should still fire at the same point.